Finding the end of a stream's data in the font map scanner is slow on text-heavy content. The search for the end-of-stream marker keeps stopping at every occurrence of its first letter, which is everywhere in ordinary text. The marker should be found faster, with identical results.

When no earlier branch has set `end`, `FontMapScan::streamData` falls back to `bytes.find(kEndStream)` and, on a hit, sets `end` to the offset and `resume` just past the marker. Implementations of `find` commonly locate the first character and then compare the rest. The marker begins with "e", and stream text is full of "e", so that means many false starts on large buffers. I plan to call `::memmem` from `<string.h>`, which libc usually implements with a proper substring algorithm. I then turn the returned pointer back into an offset by subtracting `bytes.data()`, so `end` and `resume` get the same values as before. A hand-written search inside this class would be more code and probably no faster than the library's.

`memmem` is a GNU/BSD extension, not standard C++, so every build target needs a check that it is declared there. If there is no match it returns null, and the code then leaves `end` as npos, just as a failed `find` did. Tests should pin the exact `end` and `resume` offsets for a marker at the start, in the middle and at the very end of the buffer. They should also cover a buffer with no marker, a buffer ending in a partial marker, and text dense with "e" and near-misses of the marker.